Finding where a streamed text may be cut is slow on long runs of ordinary bytes, because the search for a cut point looks at every byte in turn. I want that search to be faster while cutting at exactly the same places. Streamed scans must still report the same findings as scanning the whole text at once, including around control characters, "=" signs inside query values, and long stretches with nowhere to cut.

Today `StreamCuts::firstCut` steps one position at a time. At each step it checks whether it has reached `bound.to` (and if so asks `carriedTo` whether the bound moves on), stops at the smaller of the bound and the text's size, reads the byte, notes an "=" in `sawEquals`, and tests for white space or control characters. Most bytes are none of these, so in long alphanumeric runs nearly all of that work is wasted. My plan is to jump ahead to the next byte that can place or block a cut. That is a byte up to and including ' ', 0x7F, or '='. I would scan sixteen bytes at a time through the `ByteBlocks` helpers and finish the tail one byte at a time. A plain per-byte predicate would be simpler, but it gains little. The skip must stop at every byte the slower path cares about, or a cut or a `sawEquals` change would be missed. The subtle case is reaching `end` with no such byte. The loop still has to land on `bound.to` so that `carriedTo` can extend the bound, so I step back one position and let the loop's increment land on `end`.

The test should build random texts from fragments such as "a=b\x01c", "x=", "\x1f=", bare control bytes, white space and a long run with no separator. It should stream each text in small and larger pieces, with both scanners, and require the streamed findings to equal the whole-text findings. It should also assert that no match is longer than the reach, so that any difference points at the cuts.